Each undo screen, including fractioning exclusion, team release exclusion and undo operations, repeats the same block that undoes the picked journal row's stock operation for the user's district and catches the refusal. This duplication should go, so each screen shares one way to undo a row while keeping its own per-size messages.

Right now the act lambda in TfrmExcluirFracionamento::BitBtn2Click calls undoStockOperation on the main connection. It passes the row's id_coleira_transacoes, ops::userDistrict() and ops::userCode(), and catches StockRefused so it can build a size-specific message with ops::messageForSize. TfrmExcluiLiberacaoEquipe and TfrmDesfazerOperacoes carry the same try/catch with different texts. I want one helper in ops that does the undo and returns the refusal as a std::optional<StockRefused>, empty on success. A helper that takes the three messages would not fit, because TfrmDesfazerOperacoes picks among message sets by the combo item and falls back to refused.message().

Returning the refusal by value assumes StockRefused copies cleanly. I should probably check that it does. Behaviour should stay the same. Only StockRefused is caught, so other exceptions still propagate as before. A test should confirm that a refused undo still yields false with the right size message, and that a successful one yields the success notice.